Frame extraction breaks on movies whose picture size changes partway through, for example clips joined from sources of different resolutions. When the decoder switches to the new size in the middle of a pass, the generator is likely to hand back the wrong size or an empty or garbled picture rather than the real frame. We want every requested time to give an image at the size the movie actually has there, with the real picture in it, in whatever order times are asked for. Thumbnails and scrubbing must stay correct on such files.

Today the video frame decoder opens its codec context with frame and slice threading, up to eight threads, and then calls avcodec_open2. It leaves the codec to get frame memory however it does by default. That seems fine while every picture has the same dimensions. When an H.264 stream carries a new parameter set with a different size, though, the frames the codec holds, and the ones still in flight on its threads, have to change shape in the middle of one decoding pass. My guess is that this is where the generator ends up with pictures of the old shape, or with buffers that were never filled.

I want the decoder to own its frame buffers and serve them to the codec itself, so allocation follows each frame's own width, height and format. Two things fall out of that. The hookup has to happen before avcodec_open2, because the codec reads its buffer callbacks when it opens. The buffer owner also has to outlive the codec, since the codec may still release frames into it while it is torn down. So I declare the member ahead of codec_: members are destroyed in reverse order, which means it goes after the codec, and the comment on it says so.

The code also suggests easier routes. One is to turn off FF_THREAD_FRAME; another is to tear down and reopen the codec when the size changes. The first gives up decoding speed on every movie to fix a rare one. The second loses the codec's state at exactly the point where it matters. Serving the buffers keeps threading as it is. I still need to check whether scaler_ is rebuilt when the source size changes. Otherwise a correctly decoded frame could be scaled with the old geometry.

The test has to make such a movie itself. It encodes two one-second testsrc clips at 64x48 and 98x66 to raw H.264 with ffmpeg, run through runProcess in a RunFolder. It joins the bytes and remuxes them to mp4 with stream copy, so the size change stays in-band rather than being re-encoded away. Using odd sizes also tests alignment. It asks for times in the order 1.5, 0.25, 0.5, 1.25 seconds, with a tolerance of 0.1 seconds either side. That makes the decoder cross the boundary in both directions and seek backwards.

For each of the four answers the test requires success and the expected pixel width and height. It also requires that the pixel one tenth of the way across differs from the one nine tenths across, a quarter of the way down. On testsrc's colour bars that shows a real picture rather than an empty buffer of the right size.